Code that holds only a const reference to the interface-files object cannot read a top entry, add a source line, or split one off, even though these calls only read. They should be callable through a const reference, and the two SourcedText fields should be documented.

Right now ReadTopEntry, AddSourceLine and SplitSourceLine in InterfaceFiles are non-const members. Going by their documentation, ReadTopEntry returns the body of the top entry and throws Error kFile when the file is missing. AddSourceLine builds a text that records the sender's address, and SplitSourceLine takes such a text apart. None of them is described as changing the object. WriteEntry and DeleteTopEntry are different because they change the file, so those two stay non-const. The fix is to add const to the three read-only declarations. I could also const_cast at the call sites, but that would hide the real contract. I also want one-line comments on SourcedText's source and text fields: source is the sender's address, and text is the text without its source line.

The definitions in the matching source file need the same const qualifiers. Their bodies probably only read members such as the local ID, but I need to check that before marking them const. If any of them caches state or uses a non-const helper, it won't compile, and I'll have to deal with that first. Callers stay source-compatible. This is exported API under VEQ_EXPORT, though, so the mangled names change and anything linked against the old binary has to be rebuilt. A test should call all three methods through a const InterfaceFiles reference. It should also check that SplitSourceLine(AddSourceLine(addr, text)) round-trips, and that a blank address comes back as the local ID.